Date-to-text formatting builds and throws away small temporary strings for every piece it appends: each day, month and separator goes through a concatenation before being added to the result. The output must stay exactly the same, character for character. The aim is only to cut this needless copying and to make the building of the text easier to follow.

At present `DatumZuText` appends expressions such as `ZweiStellen(tag, fuellung) + "."` and `" " + Monatsname(...)`. Each of these creates an extra string before `+=` copies it into `text`. `ZweiStellen` also returns `fuellung + text`, which builds a new string from a char and a string. I plan to append each piece to `text` on its own, with single characters passed as `char`. In `ZweiStellen` I want to build the padded result directly from the two characters. I am not changing how any piece is chosen, so the weekday, day, month name or number, and year logic all stay as they are.

The edge case is the short path of `ZweiStellen`. It is reached only when `std::to_string` gives fewer than two characters. Since that text is never empty, it is exactly one character, so `text[0]` is always valid and `{fuellung, text[0]}` matches the old result. Negative single digits give "-5", which has two characters and takes the `substr` path as before. Making `text` const documents that it is only read. Tests should pin the exact output for single-digit and two-digit days and months, named months with and without `dfOhneJahr`, and short years such as 2005 and 2023.